When a race server stops answering after the game has joined, for example while the game is watching a race's warm-up, the game should not wait on it forever. After twenty seconds with no word from the server, it should give up on that server, log a message saying so, and return the player to the main menu, and it should still exit cleanly afterwards. This matters because a hung or frozen server otherwise leaves the player stuck in a dead race with no way back. I also want a test that checks this end to end against a real server.

The game has to notice when a server it has joined goes quiet and, once twenty seconds pass with nothing received, drop the connection, write a line to its log and go back to the main menu. The timer should probably run from the last message received, not from the join, so a slow join does not count against the server. A server that closes the socket is a different case and is likely handled elsewhere. I need to look at how the network code waits for syncs and how it reaches the menu after a disconnect.

To test this I start a real rutmoor-server in a forked child. It gets its own XDG_DATA_HOME and its stdout goes to a file. It uses --port 0, and I read the chosen port from the " port " text in that output. With --min-riders 2 and only the game connected, the race stays in warm-up. To make the server silent I send SIGSTOP instead of killing it: the socket stays open and nothing is closed, so the game sees true silence and not a disconnect. A small guard struct sends SIGKILL to the child and reaps it, which also works on a stopped process. That cleanup runs even when an ASSERT returns early.

The timing comes from the log. I wait for "Loading bikes...", then give the first sync two seconds to arrive, stop the server, and wait 24 seconds, which leaves margin over the twenty-second limit. The test then checks that game.stop() returns 0 and that the log has these in order: the race format "] 1 laps", which only appears once the first sync has come in, then the disconnect message, then "Menu 0". The order proves that the timeout happened after a real join and that the game reached the menu after it, not before.